When an analysis moves to another station or is ended, the mandatory-point rows it wrote to the measurement table stay in the database. Those rows belong to one analysis run and should not survive it. Starting an analysis should clean up both the new station's rows and the previous station's rows. Ending the analysis should also clean up the current station's rows, so stale points do not show up later as measurements.

Today IniciarAnalise deletes from medida only the rows where estacao equals the new id and ponto_obrigatorio <> 0. It then sets idEstacao_ and resets ProximoNumeroObrigatorio to 9999. EncerrarAnalise clears the criteria and segments and touches nothing in the database. So when I switch from station A to station B, A's mandatory points stay behind. After ending an analysis, the current station's points stay as well. The rows are tied to the analysis run, not the station, so each point where the run stops needs to delete them.

I'll move the delete into a private removerObrigatorios(estacao) and declare it in the header. IniciarAnalise calls it for the previous idEstacao_ when that is nonzero and differs from the new id, then for the new id. The self-restart case falls to the second call, so the same station is not deleted twice. EncerrarAnalise calls it when idEstacao_ is nonzero. I take 0 to mean "no station yet", which probably holds for the initial value, but that needs a check. I keep the SQL text unchanged. The header comments need updating too. A test should check four things: switching stations removes A's mandatory rows, ending removes B's, rows with ponto_obrigatorio = 0 stay, and restarting the same station works.